The generated type stubs declare `__reduce_ex__` on the enumerations and on the convert callback class as returning a bare `tuple`. That is less precise than it could be: stub consumers and type checkers should see a typed tuple of objects. The runtime pickling behaviour must not change.

`reduce_for_any_protocol` returns `py::tuple`. When the protocol is below 2 and rebuild_from_number is set, it builds a tuple of the type and a one-element tuple holding the integer value. Every other case forwards to `object.__reduce_ex__` with the protocol raised to at least 2. The `__reduce_ex__` lambda on the convert callback does only the forwarding part and also declares `py::tuple`. pybind11 derives the signature text from the declared C++ return type, so the stubs just say `tuple`.

Switching the return type to `py::typing::Tuple<py::object, py::ellipsis>` requires including `pybind11/typing.h` in both files. It is a thin `tuple` subclass, so the returned values and the protocol clamping stay as they are. The shape, object followed by an ellipsis, is the honest description: the first element is a callable or type, and the rest varies with the protocol. A test should check that the rendered signature or generated stub shows `tuple[object, ...]`. Existing pickle tests for protocols 0 through 2 should still pass unchanged. Other `__reduce_ex__` definitions in the project probably deserve the same look.